Right now the Cyclone DDS domain configuration is fixed in code: loopback only, no multicast, tracing off. To debug or tune it, users have to rebuild. They want to layer extra Cyclone settings on top through an environment variable, QV_CYCLONE_CONFIG, and have those settings win over the defaults.

domain_config_xml() returns a single hard-coded CycloneDDS XML string. It pins the interface to 127.0.0.1, turns off AllowMulticast, sets some Discovery settings, and sets tracing Verbosity to none. Nothing outside the code can change any of that. Cyclone's configuration string takes a comma-separated list of XML fragments and file:// URIs, and later entries override earlier ones. So the simplest fix is to keep our string first and append the user's value after a comma. That gives users overrides without a parser on our side and without any merging logic. A separate knob per setting would grow without end, and replacing the whole string would make users copy our defaults.

If the variable is unset or empty, I return the base string untouched, so I don't leave a trailing comma. I add the <cstdlib> include for getenv. A test should check that the string is unchanged when the variable is absent or empty, and that the value is appended after a comma when it is set.